The call that starts an uninstaller asks for its own 16-bit virtual DOS machine and turns handle inheritance on, but nothing says why. A reader could drop the flag or switch inheritance off. The reasons should be written down at the call.

LaunchUninstaller calls CreateProcessA with the full program path, TRUE for handle inheritance, and CREATE_SEPARATE_WOW_VDM | NORMAL_PRIORITY_CLASS. The only comment covers the path: it stops the system from searching for the program or splitting a directory name that holds a space. The other two choices are left unexplained. Inheritance set to TRUE looks like a slip that would pass the list's handle to a child. The WOW flag looks dead on any modern Windows.

I am not changing the call; I am extending its comment. A 16-bit uninstaller gets a virtual DOS machine of its own, so one that hangs does not stall any other 16-bit program, and Windows ignores the flag for 32- and 64-bit programs. Inheritance stays on because that is how the uninstaller has always been started. The list's handle is opened without security attributes, so it is not inheritable and never reaches the child. I should check that no caller opens the list any other way, since the comment would then be wrong. Nothing runs differently, so no new test is needed.